The step-bound work and its measurement tool need the states of a run of perturbing bodies relative to the Sun at one date. Getting them today takes one PLEPHX call per body. When the file does not cover the date, the program prints a message, pauses and switches to mean planets. That is wrong for a probe that only wants to know. I want one call that gives the same states as PLEPHX, or reports quietly that the date is not covered.

At present the header offers PLEPHX and PLEPHX2, which return one target relative to one centre per call. Each call makes its own request to the file. The nearby tests show that a date outside the file brings messages, a pause and the switch to mean planets. The step-bound code probably needs a quiet yes or no on coverage and all the bodies at once. Looping over PLEPHX would repeat the file reads and would still set off that fallback. So I am declaring a function that asks STATE once for bodies first to last, fills out[first-1] to out[last-1] and returns 1, with nothing touched, when the date is not covered.

The numbers must match PLEPHX exactly. Index 3 is the Earth-Moon barycentre unless last is 10, in which case it is the Earth, and index 10 is the geocentric Moon turned into a Sun-centred one. Without rates the velocities must be zero. A first below 1 or a last above 10 throws. One test should compare with PLEPHX bit for bit over several ranges, with and without rates. Another should check that a date outside the file leaves out unchanged, prints nothing and does not switch planets. The header needs <array>.